An atomic write that is interrupted, whether by a crash or a signal, leaves a hidden temporary file next to its target, and nothing ever removes these files, so they pile up in the update store. A failed write also reports only a coarse error code, and the underlying system error (for example, the file being too large) is lost. Interrupted writes should clean up after themselves, stale leftovers from writers that are gone should be removed when the store opens, and callers should be able to learn the system error behind a failed write.

Right now ReplaceFile builds its temporary name by hand. It takes the directory of the path, adds a dot, the file name, ".tmp" and the pid. Nothing deletes that file if the process dies between opening it and renaming it. ReplaceFileResult already carries an errno-style error, but WriteFileAtomically reduces it to aErrNotFound, aErrWrite or aErrIO, so callers can't report something like EFBIG. I'm moving the naming into a shared TemporaryPathFor helper. That way the code that sweeps stale files when the store opens recognises exactly the names the writer produces, and the two can't drift apart. An InterruptCleanup guard covers the window while the temporary file exists, so an interrupted write removes its own leftover.

For the error, I'm adding an optional int* systemError that defaults to nullptr. Existing callers keep compiling that way. I fill it before the early returns, so it is also set when the open fails, and it is 0 on success. UpdaterStoreItem::WriteFile passes it through and sets it to 0 itself for the null-data case, since that case never reaches the writer. A test should force an RLIMIT_FSIZE failure and check three things: the result is aErrWrite, systemError is EFBIG, and the old file and the directory listing are unchanged.